Two problems in the file search listing. First, a days-back filter such as /#20000 that reaches before 1 January 1980 does not behave: that cut-off cannot be written as a DOS date, and very large counts can wrap around or be rejected. Asking for more days than DOS dates cover should list every file, including host files older than 1980, and the command should still succeed. Second, a text search skips files whose names contain a double quote. The outside searcher should receive such names intact so that matching files are listed.

The days-back filter turns a day count into a cut-off date and keeps files dated on or after it. A DOS date cannot go below 1 January 1980, so a count that reaches past that day gives a cut-off that cannot be stored. Depending on how the count is parsed and subtracted, it probably wraps, clamps to the wrong value, or fails. A count like 2^32 + 5 is the clearest trap. If it is narrowed to 32 bits it quietly becomes 5 days and the listing is nearly empty. A number too long for any integer type may be refused outright, which gives a nonzero exit code.

The rule I want is simple. If the cut-off would fall on or before 1 January 1980, every file passes. No file can be older than that, because a host file from before 1980 already counts as dated 1 January 1980. So I do not try to represent an earlier date. I recognise the overflow and drop the date test. Parsing has to saturate rather than wrap, so that any count past the limit, however many digits it has, means "everything". I prefer that to rejecting huge numbers as bad input, because the user clearly means "no age limit".

The boundary is where this is most likely to go wrong, so the test pins days that are one apart. With the test clock, 17146 days back is 2 January 1980, and only the recent file qualifies. The file dated exactly 1 January 1980 and the 1975 file both fall before the cut-off. At 17147 the cut-off is 1 January 1980 itself, and all three files pass. 17148, 20000, 2^32 + 5 and a 26-digit number must give the same full list. Every case must exit with 0, and the error text should be reported when one does not. I add /ONA so the order is stable.

For the text search, the listing currently hands names to the outside searcher through a command line. A name containing a double quote cannot be quoted there, so that file was left out, and the old test recorded this as expected. The process layer is also being reworked, so that arguments from a host shell are joined without being quoted again and a word stays one word. With that, the searcher can be given each name whole. How the name reaches it still needs a careful look in the search code, so that the quote is neither split nor doubled.

The test update is small. The file with the quoted name changes from "no command line can carry its name" to "the searcher gets the name whole". The expected listing for /Tquick gains C:\WITH "QUOTE".TXT after the other three files. The /Tabsent case stays as it is: it still exits with 1 and reports that no files were found.